Videos that are marked as waiting for conversion keep pointing at their original source files. This holds even when the conversion monitor knows of a converted copy. The project needs a way to swap every waiting video under a slide list, and any clip such a video shows, over to its converted file. Without this, converted media never reaches the document.

Today the project utilities can mark videos as waiting with MarkVideosWaitForConvert. ReplaceWaitingVideoFile can swap one known old file for a new one. Nothing asks the conversion monitor which waiting files already have a converted copy. ApplyConvertedFiles in the fixup code walks the targets and takes a lookup of type TConvertedFileLookup, so it needs no knowledge of the monitor. At the project level I want a thin wrapper that passes the project's tracks section and a lookup backed by ConvertMonitor()->ConvertedFile. I build that lookup from a small free function in an anonymous namespace, because TConvertedFileLookup::Of takes a function address. I also need the include for the convert monitor.

The monitor's ConvertedFile returns empty for now. So a test at this level should pin only the safe case. A waiting video keeps its FileName and WaitForConvert=1, and the call returns false. The renaming and clip handling are tested against the fixup function with a fake lookup.